Each row of a read word list keeps views that point straight into the reading's text, and that text is a public field. Anyone who changes, replaces or deep-copies it leaves the rows pointing at stale or freed memory, with no error until a preview or import shows garbage or crashes. Rows should stay correct however a reading is copied or passed between threads. A large list must still cost no allocation per row.

Today `ListRow` holds three `QStringView`s (`pageText`, `latin`, `german`) into `ListReading::text`, and the header comment only promises they stay valid while that reading or a copy of it lives. That rests on `QString` sharing its buffer. Nothing stops code from assigning to `text`, appending to it or forcing a detach. The views would then dangle silently, and a reading that travels through a future into the window makes that easy to get wrong.

I keep the single buffer, so there is still no per-row allocation. Rows store plain offsets and lengths instead of pointers. The text becomes private, written only by `lists::readList`, which I make a friend after a forward declaration. Callers read a field through a const accessor that slices the buffer by a span. An offset means the same thing in any copy of the text. Since only the reader writes it, no caller can shift it under the rows. In `makeRow` I work out each span from the field's data pointer minus `text.constData()`. That is only correct because the scanner rewrites the text in place and the buffer never reallocates while scanning, so I keep a plain reference to `m_text` throughout. The spans must describe where the fields end up after unescaping.

The default span is `{0, 0}`, which gives an empty view, as an absent column did before. The preview in the window now goes through `reading.text(...)`. Any other users of `row.latin`, `row.german` or `row.pageText`, probably the code that turns rows into words, still need a look. A test should copy a reading, let the original go, and check every field of the copy, including a page text that could not be read and fields that contained escapes.